The box calibration window has no test that plays a whole calibration through the simulated plethysmograph. Nothing checks that the leak test is drawn on the chart while it is still running, that both box tests are on screen once the run stops, or that the box reference pressure, box constant and time constant are stored. A calibration against a simulated box with a known leak and swing should be followed from start to finish, with its charts and stored constants checked against the model. The saved page of the result should also come out right.

The existing tests in this file fill the window's plethysmograph data by hand and then look at the screen and the page. None of them drives CM_CALIBRATION against the simulator. So nothing checks the live path: the command waiting for the box sensors, the leak samples arriving, the chart redrawing mid-run, and the constants being computed at the end. I want a test that attaches a syringe-manoeuvre plethysmograph simulation with no noise and fixed sensors (25 °C, 1013 hPa, 50 %). It uses a leak tau of 5 s and sets CalStrokes to 10. The pump has to start before the command is dispatched, because the command blocks on the sensors and the box must be answering. I will reset LeakCount and PressureCount first, so that the counts reflect only this run.

The test should pin things the model fixes exactly. While running, after at least 500 leak samples, the FleischPen extent should top out about 136 units up, since the model's leak starts at 20 Pa. After the run, the BalloonPen crest should sit at 8 + 15.828/2 Pa, about 108 units up. BoxReferencePressure should be 100 × 1013 × 0.15 / 960 = 15.828 Pa, BoxConstant should be within 1 % of that, and TimeConstant should be within 0.1 s of 5. Both event-loop waits should be bounded by a timeout, so that a stuck run fails instead of hanging. I will also save pictures of both stages.

Saving the page probably goes through TPdfPage. There, PageSurface is built from Painter as a member initializer, before the constructor body calls Painter.begin and sets the window mapping. A surface that reads its painter's state when it is made would probably see an unbegun, unmapped painter. I will reorder the members so that Points is taken from the printer once it is set to its file, then the painter is begun on the printer and mapped, and only then is the surface built. I will use small helper functions in the initializer list for this, rather than adding an init step after construction. The declaration order must match, and a comment should note it.